The player cards in the side panel and the position line handle text that won't fit badly. Long names and teams are simply cut off at the panel edge. A card with no team still keeps an empty row. Single-line text in the panel should behave the same everywhere: overlong text should stay readable rather than be chopped, and an empty team line should not take up space.

Today PlayerCard builds six QLabels through AddLabel. Each one is set to plain text and has its height pinned with FixLineHeight. The card then gives name_ and team_ an Ignored horizontal size policy so that long text is cut at the panel's edge. PositionLine is a QLabel subclass that repeats the same setup by hand. Each widget that needs one fixed-height line of text repeats that setup. I would rather fold it into a single TextLine widget, declared in app/text_line.h, that takes an alignment in its constructor. PlayerCard and PositionLine would both use it. How TextLine draws text that is too long is its own concern, not the card's, and I still need to check that it does something better than a hard cut.

Because alignment now lives in the widget, the grid cells no longer need Qt::AlignRight. rank_ and komi_ get AlignRight from AddLine and take a Preferred/Fixed size policy so they keep their natural width. The Ignored policies on name_ and team_ go away, since TextLine probably takes care of that behaviour itself. The header forward-declares TextLine inside the namespace in place of QLabel. After Refresh sets the team text, team_ is hidden when that text is empty. The tests look children up with findChild<QLabel*>, so they need to switch to app::TextLine*. They should pin down that the named lines still carry the record's values and that an empty team is not visible.